A run's outcome for each group is judged by matching the texts shown in status panel 0. A page message that happens to equal one of the link's own texts is misread, and any rewording of those texts breaks the judging. The run should be judged by what actually happened: requests sent, exchange verdicts and page messages.

Today TMainForm::setStatusText writes panel 0, repaints it, and then hands the same text to run_->status. RunOutcome compares that text against MeterLink::sendingText, lengthErrorText, crcErrorText, cancelledText, successText and portErrorText to count exchanges, record failures and detect a cancel. Anything else becomes the page's message. So the verdict travels as a display string and is then parsed back. That only works while the strings stay distinct and unchanged.

I'd rather have MeterLink report its events directly through its wiring: a request going out, an exchange ending with its Verdict, and a page message from setStatus. The form forwards each of these to run_ when a run is active, and setStatusText goes back to only painting the panel. In RunOutcome, a SerialError verdict no longer needs filtering by text, because the thrown error stops the run. A cancelled-before-sending IssueCommand must still report Cancelled. Tests should pin down that a WrongLength or BadCrc verdict marks a group not done, and that a group which sends nothing and says nothing counts as having had nothing to send.